The 5 m tile reader accepts whatever grid size the header CSV declares. A damaged or hostile header can therefore make it allocate a huge grid while the data file holds only a few bytes. The reader should refuse grids far larger than the data file could fill. Normal full-size tiles must still load.

Right now ReadTileFiles takes the column and row counts from the header and calls allocateCells. The only check on size is allocateCells' own range check. Nothing ties the grid size to the data file, so a tiny data file with a big declared grid still costs a large allocation. Each cell has a fixed-width field of kFieldWidth characters. Cells with no field are simply no data, so a bound derived from the data size is sound. I'll put a static cellBound(dataBytes) in the header. It returns the larger of a free allowance, kFreeCells = 2^20, which covers any tile up to 1024 x 1024 including a full 400 x 300, and kCellsPerField = 4 times the number of whole fields. The generous factor means short or truncated data files keep working instead of needing an exact match.

ReadTileFiles must test int64_t{newCols} * newRows against that bound before allocateCells. The product is computed in 64 bits so it cannot overflow, and the refusal message names the grid and the data size. The DSM reader probably wants the same kind of bound per file byte. The fuzzer should stop skipping oversized headers whose grid exceeds the bound. It should then trap if such a header is accepted, so the test pins down that every over-bound grid is refused.